A number of sources no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped that would fit on one line. Local structs are written on a single line, and there is a stray blank line among the includes. The code should be brought back in line with the formatter, with no change in behaviour, so that later diffs stay clean and a formatting check would pass.

In TRezlinor::ShowLayout, the SetRow call for oversize pieces wraps its initializer list awkwardly: the trailing empty strings spill onto their own line, and the arguments are not broken the way the formatter would break them. In PdfClick, the if with AskSaveFile and SavePdf sits on one line that runs past the column limit. Neither problem affects what the code does. The rows still get "nu incape" in red, and the PDF is still saved only when a file name comes back. I am re-wrapping these by hand to match what the formatter produces, not rewriting the logic, so that running it later leaves these spots untouched.

The same sweep covers the other files. It breaks long ternaries, long conditionals and menu shortcut chains, expands one-line local structs used as test case tables, joins a short loop body back onto its for line, and drops a doubled blank line among the includes. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged, and a formatter dry run over the tree should report no differences.